A report page that uses every option (both corrections, several tracks, screens, cross-sections, curves, the train-length warning, many stretches) runs into the bottom strip of the A4 sheet that printers cut, so its last rows get lost. It should instead shrink so that everything stays at least 1 cm above the bottom edge.

Today the painter's helper pageBottom walks the ops and finds the lowest point. For texts that is y plus rise plus the line height, 1.2 times the font size converted to cm; for other ops it is the larger of y and y2. reportPageScale then shrinks the page only when that point lies below the device height. A page that ends inside the printer's cut strip but still on the paper is drawn at full size, and its last rows get cut. I'll move the bottom calculation onto ReportPage itself as bottom(), with a fitScale(limit) next to it. That lets the model be tested without Qt, which keeps the test independent of the painter.

The limit is a constant 28.7 cm, which is 1 cm above the bottom of A4. reportPageScale passes the smaller of the device height and that limit. fitScale returns 1 unless the bottom exceeds a positive limit. The test builds the fullest page, with two tracks, eight stretches and the warning. It checks that the bottom exceeds the limit, that bottom times scale lands within 1e-9 of it, and which op has the largest y or y2.